Several source files are no longer in the project's standard formatting. Short one-line helpers are split across several lines, some long expressions wrap awkwardly, a few lines run past the column limit, and the alignment of trailing comments has drifted. Bring these files back in line with the configured formatter so they pass a format check, and so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `optional_number` is a one-line ternary spread over three lines, although it fits within the column limit. In `device_fields`, the field list has one entry per line. The instance string that builds `{"type":…,"value":…,"settings":…}` breaks in the middle of its key/value pairs, which makes the JSON shape hard to read. The other files have the same kind of drift: collapsible helpers, over-long `push_back` lines, and trailing comments that no longer line up. I will run the project's formatter over all of them rather than hand-edit them. That gives the layout the tool would produce, and a format check in CI will then stay quiet.

The formatter packs the `device_fields` initializer two entries per row. I will accept that layout and not add guards to keep one entry per line, because keeping the output purely tool-driven matters more to me than the look of a single list. The concatenated JSON string now breaks at each `,"key":` boundary, which happens to read better. Nothing semantic may change. The literal text, the order of the fields, the `true` flag on the instance entries and the "null" fallback must all stay byte-for-byte identical. Any existing tests of JSON, CSV, diff or report output should pass unchanged. A formatter check over these files is the guard worth keeping.